The shared test database helper makes every database test do too much by hand. Tests have to ask about each backend's availability separately, through static calls, before they even build the database. Tables must be created column by column and then filled row by row. The lookup tests also carry their own parser for a compact "col,col|value,value|..." table notation. I want one helper in which a test names a backend, learns from that same object whether the backend can be used and why not, and describes a whole table with a single string. The PostgreSQL setup should point people to the cluster script they source themselves.

Today TestDatabase has a static unavailableReason(Backend) plus mustRun() and backendName(). The constructor calls unavailableReason again and then a private connect() that builds the OdbcConnection. PostgreSQL goes through a PgTestDatabase singleton. It creates kestrane_test_<pid> from KESTRANE_PG_CONNECT, rewrites Database= in the connection string, and its destructor reconnects at exit to drop the database WITH (FORCE). Tables come from createTable(), which makes VARCHAR(1000) columns, and insert(), which prepares an OdbcStatement with bound text and literal NULLs. The lookup tests add their own "~ is a Null" spec format on top of all this. The availability check lives in two places, and the same table notation is parsed in more than one file.

I'll move availability into the object. The constructor works out m_unavailable per backend and exposes it through unavailable(). The SQLite probe stays cached in a function-local static, so the driver is opened only once. The PostgreSQL work becomes a static connection string computed once, with a separate static reason that the caller gets through an out parameter. That reason now covers the unset variable too, and its message says to source scripts/pg-cluster. mustRun, backendName and addBackendData leave this file. The header gets a row macro that puts the backend last in each data row, and it probably takes over the skip-or-fail decision that KESTRANE_REQUIRE_BACKEND made. I still need to check how it treats CI.

I'm dropping the exit-time DROP DATABASE. Each executable's database is keyed by pid, so tests running side by side don't collide. Everything goes away when the cluster is torn down, and the next run drops any leftover of the same name before creating it. Running ODBC from a static destructor at process exit is probably fragile anyway. Keeping the per-use DROP SCHEMA public CASCADE; CREATE SCHEMA public still gives each TestDatabase an empty schema.

The connection is now made in the constructor's initialiser list, so it is never null. That lets me drop the null checks in exec() and fold connect() into the constructor. If the backend is unavailable, the constructor returns before opening. A stray exec() would then reach an unopened connection and probably just fail with the driver's error. Tests are meant to stop on unavailable() first.

The new fill(table, spec) replaces createTable and insert. The first part of the spec is the column list, made into quoted VARCHAR(6000) columns, since some lookup values may need more room than 1000. Each later row becomes an INSERT with literal values: "~" becomes NULL, and anything else is single-quoted with embedded quotes doubled. Everything is joined with ";" and handed to exec(), which already splits on it. Empty parts are skipped when splitting rows, so an empty spec creates nothing and returns true. Fields inside a row keep their empty parts, so "Sharp,,Fine" stores an empty string, not a Null. I'm building literals here rather than keeping the bound-statement path. It keeps this to one simple exec and drops the OdbcStatement include. Test data is fully under our control, and the quote doubling covers apostrophes.

The callers must move to the new shape. The lookup and database-command tests switch from unavailableReason, isValid and createTable/insert to unavailable(), error() and fill, and the header loses its optional and QStringList includes. Tests should pin several things. A spec with "~", an apostrophe and an empty field round-trips as Null, the quoted text and an empty string. "" creates no table. Each TestDatabase on PostgreSQL starts with an empty schema. Without KESTRANE_PG_CONNECT, the reason names the missing variable.